The scripted whole-program runs on the headless platform can only press keys, press and release the left button, close the window and move the clock. The run record shows little of what the program did. It cannot release a key, move the cursor, or make a frame's BeginScene fail. The per-pass lines omit cursor changes, the console's visibility and input line state, and where the active camera is. Recorded draws show only the call, not the geometry drawn. Golden-record tests of full runs need all of this to catch regressions in input handling and rendering.

Today the driver reads script.txt and, on each PeekMessageA, applies the steps due at the current frame count: advance, tick, key, lpress, lrelease and close. It then writes one "peek" line with the call number, frames and leftButtonDown. When a console exists, it adds the clock and the console's toggle, spare and input-line key timers. After WinMain returns, every entry of the call log becomes a plain "call" line. That is enough to test start-up and the clock, but not enough to compare a scripted run against a golden record. Nothing in the record says whether the console opened, where the input line sits, whether a drag started, where the camera went, or what vertices a frame actually sent.

For input I want three more script commands. "keyup" releases a held key. "move" sets the cursor position. "begin_scene" calls BeginScene on the last created device, which leaves a scene open so the frame's own BeginScene fails and the error path runs. The headless layer has to provide release_key, set_cursor_pos and last_device for these. I need to check each one there and add whatever is missing. I'll document all three in the header comment next to the existing commands.

Each peek line gets the number of SetCursor calls so far, taken from cursors_set(). When a console exists it also gets the console's visible flag, the input line's x and y, and the words "focused" and "dragging" when those flags are set. When engine.cameraManager has an activeCamera, I'll append the camera's position. Either pointer may be null early in start-up or after a failed device, so both checks stay. Positions are floats, and a golden file must not break on a last-digit difference. So I'll round to two decimals with snprintf. Printed that way, a tiny negative value comes out as "-0.00", which I'll map to "0.00" so the sign does not flip a golden line.

For draws, the headless device has to keep each draw's FVF, stride, vertex bytes, indices and call text. I'll write the vertices under the matching "call" line. I could put them inside the call text itself, but that would change every existing draw call line. Separate indented lines leave the call lines as they are. To pair draws with calls, I'll walk the call log with an index into recorded_draws and advance the index when the call text matches. Calls that start with "DrawIndexedPrimitive(" are skipped because their data sits in device buffers, not in the draw's own memory.

Decoding a vertex follows the FVF. The position gives 4 floats for XYZRHW and 3 for XYZ. A normal adds 3 floats, diffuse and specular each add a colour printed as eight hex digits, and each texture set adds two floats. If that layout does not add up to the stride, the FVF is one I don't model, and I'll print the whole stride as floats rather than misread it. A read past the end of the stored bytes yields zero instead of running off the buffer. Indices, if any, go on one extra line.

Tests should pin down that a key pressed and released, a cursor move, a left-button drag on the input line, and opening the console each show up in the peek lines. A forced BeginScene failure should be recorded. The frame between a Clear and its Present should carry the expected vertices, rounded, with colours in hex.